Some sync services ignore where a download stands and send back the same full page of a collection every time. Because a full page makes the client ask again at once, sync never ends and keeps hitting the service. The client should notice that a full page is a repeat, stop, and try again on the next ordinary pass, as it does after a failed request. Also, a page size the service sets outside the allowed range should fall back to the protocol's default page size instead of being clamped.

Today each section of a sync block goes through TakeSyncSection. It adds the section's items, counts them in `delivered`, and returns true if any arrived. A full page is presumably the signal in SyncPIM to ask straight away for the next one. That only works if the service moves forward. If it keeps returning the same page, the loop never ends. I plan to have TakeSyncSection also report a hash of the section text through a new `page` out parameter. I will keep the hash of each collection's last full page in a map keyed by the collection's index among the synchronised collections, and guard it with the model lock like the rest of the model state. When a full page matches the stored hash, that collection stops for this pass and the next scheduled pass tries again, the same way a failed request is handled. I prefer this to capping pages per pass, because a cap would also cut off large downloads that really are progressing.

A few edge cases. A hash collision between two different pages only delays things until the next pass, which is acceptable. Only full pages should be recorded. I still need to check whether a short page, or a change to the list of synchronised collections, should clear the map entry, since an index could end up pointing at a different collection.

For the page size, clamping a value like 0 up to 1 would make the client fetch one item at a time, so an out-of-range size now becomes the default of 100. Intervals are still clamped. Tests should cover four cases: a repeated full page stops the loop; changing full pages keep paging; an out-of-range page size gives 100; an in-range size is kept as it is.